The view keeps its own antialiasing enum and its own decoding of the integer ANTIALIAS setting, even though the settings layer already describes that setting. Two lists of the same modes have to be kept in step, and an int-to-mode mapping in the view layer duplicates work the settings side should own. I want the scene to store and accept the antialiasing value exactly as the settings hold it. Sample counts and the view-version behaviour should stay as they are, so that redraws are still triggered correctly.

Right now the scene header declares `TAntialiasMode` with None, Default, Samples2, Samples2HQ, Samples4 and Samples4HQ. `AntialiasFromSetting` maps codes 1 to 5 onto those modes and sends everything else, such as 0, 7 or -1, to None. `AntialiasSamples` turns a mode into 2, 4 or 0, with 0 for both None and Default, meaning "whatever the context gives". `TScene` stores the mode, starts at None, and `SetAntialias` bumps `Versions().View` only when the value really changes. The ANTIALIAS setting is a parameter in the foundation layer (`TkxParam`), and its antialias type in `foundation/u_param.h` probably already carries the same six modes. So the view is re-deriving something that has a home elsewhere.

I'll include that header and use its `TAntialias` (None, Default, x2, x2HQ, x4, x4HQ) in `AntialiasSamples`, `TScene::Antialias`, `SetAntialias` and the member. I'll drop `TAntialiasMode` and `AntialiasFromSetting` entirely instead of keeping the old enum plus a converter, because a converter would keep the two lists that drift apart. Decoding stray codes like 0, 7 or -1 then becomes the parameter layer's job, and I still need to check that it falls back to None the way the old function did. Every caller of `AntialiasFromSetting` or the old enumerators has to move over too.

The test should check the sample counts: x2HQ gives 2, x4 and x4HQ give 4, and None and Default give 0. It should check that a fresh scene reports None. Setting the background to white (a real change from the default grey) and then setting x4 twice should raise the View version by exactly 2, proving a repeated value does not bump it. Afterwards `Antialias()` should read back x4.